The gauge ring makes a fresh copy of its track image on every value repaint. At that size each copy is a new memory mapping, and handing it out and taking it back costs more than the drawing. The line graph already avoids this cost. The gauge should avoid it too.

In StableLineGraph::paintEvent, when the cache is stale, the code copies rules_ into cache_ before drawing the data. It reallocates cache_ only when size, format or bytesPerLine differ, then sets the device pixel ratio and memcpys the bits. The gauge does `ring_ = track_.copy()` instead, so every repaint allocates a new image. The fix is to move the graph's reuse logic into one shared function beside drawImageOnPaintingThread and call it from both places. Copying the block into the gauge would only give two copies to drift apart. The cstring include moves with it.

While moving it, I am adding a check that the target is detached. If cache_ or ring_ shares data with another QImage, bits() would otherwise detach by duplicating contents that the memcpy then overwrites. Allocating fresh is cheaper. A null source still skips the memcpy. A test should check that repeated copies keep the same bits() pointer and the same pixels and DPR. It should also check that a change of size, format, or sharing reallocates the target.